Callers of os_QuerySysValue and os_IniMgr pass bare magic numbers, for example 11, 12, 7 and 10 for screen size and frame metrics. Some modules also keep their own private copies of these numbers. The numbers should have one shared, named meaning so readers and tests cannot drift apart.

Right now the text viewer test calls os_QuerySysValue(11), (12), (7) and (10), and other places do the same. The setup and shortcut code compare os_QuerySysValue(1) against its own local 4, the progress bar keeps a local 17, and the text window module has its own sys_* constants. The only shared record of what the numbers mean is a comment in the OS layer header. A typo, or a test that disagrees with the code it checks, goes unnoticed. So the header that declares os_QuerySysValue should own named constants: OS_SV_* for the query numbers, OS_PLATFORM_* for the platform results, and the os_IniMgr operation and profile names. Every caller then uses them.

In this test I switch to the screen width and height names and to the caption plus sizing border step. The values stay the same, so the behaviour doesn't change. The step still has to be positive, and the test keeps checking the same offsets as open_text_window. The implementation's switch can use the same names, and the duplicated local constants go away.